Screen texts added in memory with FxResourceAdd overwrite each other. Such records are stored by kind, number and line, so two screens added with number 0 and line 0 (for example "RSVerifyingPosted" and "RSPurgingRegister") collide, and only the last one survives. A status window opened by name then shows nothing or the wrong text. A screen text is looked up by the name in its first 32 bytes, so its record number should not matter. Each named screen should keep its own lines, whatever number it was given. Texts added in memory should take precedence for their screen. Line numbers should keep each line in its own position.

Today every record, whether read from a file by readFile or added through FxResourceAdd, goes into a Group's records map under Key{kind, number, line}. screenText walks every group from the first FX_RES_SCREEN key. It pulls the name out of the first 32 bytes of each record and keeps matches in a map keyed by number*65536+line. The name is only checked at lookup time, after storage has already collapsed records that share number and line. That explains the bug: two screens added in memory with number 0 and line 0 end up in the same map slot, and the later one erases the earlier.

The fix is to key screen texts by what identifies them, the screen name plus the line. I'll give Group a second map from (name, line) to the text after byte 32. One small routine will route each incoming record: screen records go to the new map, everything else goes to records as before. readFile and FxResourceAdd both call it, so files and memory behave the same way. The name and text are decoded once, with textOf, when the record is stored rather than on every lookup. A record of 32 bytes or fewer gets an empty text, as it does today. I could keep the single map and widen Key with a name, but that touches every lookup of strings and tables for the sake of one kind. A separate map keeps those paths as they are. Both places that build a Group by aggregate initialisation, readFile and manualGroup, need the extra member spelled out.

Lookup then becomes a lower_bound on (name, 0) that stops when the name changes, giving line order within each group. One consequence of the new keying is that two file records with the same name and line but different numbers now share a slot, and the later one read replaces the earlier. I accept that, because the number no longer means anything for screens.

Precedence needs care. manualGroup inserts the in-memory group at the front of gGroups, so a plain walk lets any loaded file overwrite texts the caller added. For screens I want memory to win. I'll walk the file groups first, in load order, and then the group with origin 0. Strings and tables keep whatever ordering their own lookups already use.

The result used to be packed into a vector in key order, so a screen that defines lines 0 and 3 came back as two adjacent entries, and the line numbers were lost. Callers probably index by line. So, for lines below 64, I'll pad the vector with empty strings up to the line before pushing the text. Lines at or above 64 just append in order, which keeps one huge line number from forcing a huge vector.

The test belongs in the missing-files case, where no file is loaded and only memory serves. It should add two screens with the same number and line but different names, then open and close a status window on one of them. The transcript should show that screen's own line 0 text, "Verifying posted documents", rather than the other screen's text or nothing. The earlier checks on in-memory strings and on rejecting kind 0 must keep passing.